The project handler trusts folders that are symbolic links pointing outside project storage. If the project list names a group whose folder is such a link, the group is loaded today. Deleting it is then the only thing standing between the user and damage to whatever the link points at. A link inside a group folder is also followed when a database or file is added under a folder of the same name. Link-out group folders should be refused when loading, with one message to the user. Files should never be written through such a link. Deleting a group should remove the link and leave its target alone.

At present `LoadProjectGroups` accepts a group entry whose `path` resolves to a symlink leading outside storage. The existing test checks that the group loads, then that `deleteProjectGroup` leaves `outside/precious.txt` alone and removes the link itself. That guards one operation, but the group stays fully usable while it is loaded. Every later write to it goes wherever the link points. The same problem exists one level down. When `addDatabaseToProjectGroup` copies a database or its neighbouring files into the group, it probably reuses a subfolder named after the source folder, here `F`. If `F` is a link out, the copy lands outside storage.

I'd rather reject these at the boundary than harden each write path on its own. When loading, a group folder that is a symlink, or that canonicalises outside storage, is skipped and reported once through the handler's message channel. When adding, a target folder inside the group that is a link is never written through. A lone non-database file such as `notes.txt` has no database to attach to, so it should throw `KXException`. A database from a folder of that name should get a fresh folder. The existing naming scheme seems to give `F0` when `F` is taken, which leaves the link untouched. Deletion still has to remove a link without recursing into its target. That matters for links nested inside a group, since a top-level link group no longer loads.

The tests should pin down these behaviours. A link-out group is not loaded, produces exactly one message, and leaves `outside` holding only `precious.txt`. A non-database file bound for the linked folder throws, and nothing appears outside. A database from `F` lands in `F0`. Deleting the group leaves `outside` as it was and keeps the world sentinel intact. The old test name describes delete behaviour that no longer applies at load time, so it is renamed to describe the refusal.